Reading an export input repeats, step by step, the check that decides whether a file is a data file or a Selig, Lednicer or MSES section file, instead of sharing it with the data-file reader. The two copies can drift apart and then classify the same file differently. Both paths should use one detection routine and keep today's results: data files, converted section files and read-error messages.

Today `ReadExportInput` wraps the file in a `KeepingDevice` and peeks `FirstLinePeek` bytes. If `DataFileStart` accepts them, it reads the data file from the stream. Otherwise it reads `MaxSectionFileBytes + 1` bytes, checks `file.error()`, and passes them to `ImportSectionStart` with the file's modified date. `ImportSectionFile` does the same peek, read and start logic, but it takes a `QFileDevice` and gets the date from `fileTime`. That is the only reason it cannot be called here, because the stream I must read through is a wrapping device, not the file. So I will change it to take a `QIODevice` and an explicit `modified` date. The other caller, `ReadDataFileAt`, then passes `file.fileTime(QFileDevice::FileModificationTime).date()` itself, and the header comment needs the same update.

In `ReadExportInput` I call the shared function on the stream. I check `file.error()` right after, which now covers the peek on the data-file path as well. When `section.consumed` is false, the peek decided it was a data file, and I read on from the stream as before. The local `bytes` buffer no longer exists, so the fallback source becomes `stream.kept().left(MaxSectionFileBytes)`. This assumes `kept()` holds what was read from the file's start; I should confirm that, including how it treats peeked bytes. Tests should cover a data file, a converted section file, a NotSection text, an over-limit section file that fails, and a read error.